ASCII case folding, ASCII-only case-insensitive comparison and saturating decimal reading are each written out by hand in several places: the code page 1251 module, settings channel-code matching, time parsing and the schema dictionary. Each copy can drift from the others. Each of these should come from one shared implementation, with no change in behaviour.

The cp1251 module folds Latin a–z itself in toUpper, and it also exports equalsAsciiNoCase, which has nothing to do with code page 1251. Other modules keep their own copies of the same ASCII-only rules: foldLatin in the settings code, asciiUpper in the schema dictionary, and readDecimal in the time parser. The common text helpers in platform/text.h (upperAscii, equalsAsciiNoCase, readSaturatedDecimal) are the single place these should live. So I remove equalsAsciiNoCase from cp1251, and its declaration from the header. The header comment on toUpper will point to text.h for ASCII-only use.

Inside cp1251::toUpper, every byte below 0x80 now goes to upperAscii. The Cyrillic branch from 0xE0 and the remaining high-byte cases stay as they are. For this to keep the old results, upperAscii must change only a–z and return every other ASCII byte unchanged. I still need to look at that helper to confirm it. Any callers of cp1251::equalsAsciiNoCase must switch to the text.h version. A test should check that toUpper still maps a–z, leaves digits and punctuation alone, and still maps а–я.